The Win32 test programs each carry their own copy of the same check scaffolding. That copy is a global failure counter, a Check function that prints "FAILED:" lines, a Bound helper that casts an exported function pointer, and the closing "all checks passed"/"checks failed" report and exit code. The copies have already drifted. Check takes a const char* in one file and a std::string in another, and Bound takes a FARPROC in one and a module and name in another. I want one shared set of these helpers that every Win32 test uses, so that the tests report and exit the same way.

This export test defines its own anonymous-namespace `failures` counter and a `Check(bool, const char*)` that prints and counts. It also has a `Bound<Function>(FARPROC)` that goes through `void*` to reach the typed function pointer. The test first checks the export table: names, no decorated name, no seventh ordinal. It then binds six entry points, returns early when anything has failed, and ends by printing a summary and returning 0 or 1. The emulator-driven demo test holds an almost identical copy, except that its `Check` takes `const std::string&` so it can pass differences and frame problems straight through, and its `Bound` takes the module and the name.

The fix is to move these into a shared header, `tests/win32/checks.h`, under a `win32_checks` namespace. It holds `Check`, `Bound`, the `failures` counter, and a `Finish()` that prints the summary and returns the exit code. Each test pulls in `Check` and `Bound` with using-declarations. For `Bound` I take the module-and-name form. It removes the repeated `GetProcAddress` wrapping at every call site here, and the other test already uses it. The shared `Check` has to accept both string literals and `std::string`, because the demo test passes `difference` and `problem.text`. The header's exact parameter type needs a look to make sure both call styles compile.

Edge cases. The early `if (failures > 0) return 1;` comes before any of the bound pointers are called. If `Bound` returns null for a missing export, the test must still stop there and not call through a null pointer. The check now reads `win32_checks::failures`, and the header has to make that a single shared variable rather than a per-translation-unit copy. That doesn't matter much while each test is one executable, but it should be right. The demo test also reads `win32_checks::failures` for its mid-run "demo merge" line.

`Finish()` has to keep the existing contract: print "all checks passed" or "checks failed" and return 0 only when nothing failed. The test runner probably depends on both the exit code and that text. Running both tests before and after should give identical output and exit codes. One quick sanity check is to deliberately fail a single `Check` and confirm a nonzero exit and the "checks failed" line.